File handling breaks when a path contains characters outside plain ASCII, such as a recording folder, log folder or settings folder with a Japanese name. The program keeps every path as UTF-8 text, but on some platforms the file calls read that text in the system's local encoding. Files are then not found, folders are not created, cleanup skips or misreads entries, and names written back into logs come out garbled. Every file operation should treat paths as UTF-8 in both directions, so non-ASCII folders and file names work the same as ASCII ones.

Right now the file helpers pass `std::string` paths straight into `std::filesystem` calls and into `std::ifstream`, `std::ofstream` and `std::fstream`. This covers `StatusOf`, `ReadFileAt`, `WriteFileAt`, `FileSizeOfPath`, `SetFileSize`, `FileExists`, `FolderExists`, `MakeDir(s)`, `RemoveDir`, `FolderHasEntries`, `DeleteOldFiles` and `FileTimeText`. Going the other way, they turn `fs::path` back into text with `.string()`, as in the extension checks, the file name handed to `guard.accept`, and the recursive calls on subfolders.

Both conversions use the native narrow encoding. On POSIX that is just bytes, so UTF-8 passes through untouched. On Windows, though, a narrow string becomes a `path` through the active code page, and `.string()` converts back the same way. A UTF-8 name with Japanese characters is misread on the way in. On the way out it can be mangled, and I think it can even throw. The rest of the program builds paths and log text as UTF-8, so these two edges are where the encoding breaks.

I want one pair of helpers, `U8Path` and `U8String`, that always treat the text side as UTF-8, and I want every boundary to go through them. Calling `fs::u8path` directly at each site would work, but it is deprecated in C++20. With a shared helper, whatever the platform needs lives in one place. Forcing the process code page to UTF-8 would probably depend on the platform and on how the program is built, so I prefer to be explicit at each call. The stream constructors should take the converted `path` instead of the raw string. In `DeleteOldFiles`, every `file.string()` and `sub.string()` becomes `U8String`, so the recursive calls get UTF-8 back and convert it again correctly. `IsProtected` compares against `guard.protect` strings, so those need `U8Path` before `fs::equivalent`.

Some edge cases need care. `FolderExists` falls back to "/" when the backslashed path is empty, and that fallback still has to go through `U8Path`. Extension matching lower-cases the result of `U8String(extension())`, which keeps the comparison with `DottedLower(ext)` in UTF-8. In `RenameFile` and `CopyFileOver` I am wrapping the source. The target argument to `fs::rename` and `fs::copy_file` still needs a look so that both ends are converted the same way.

The same pattern is needed well beyond this file. `FrmMain::Load` and `RepairHeaders`, the queue and cleanup in `Retention`, `ResolvePaths`, `Log::DayFile` and `WriteLog`, the INI backend's `FilePath`, `LoadFromDisk` and `Commit`, and the timer list's reading and `FileVersionOf` all build or consume paths the same way. In `Retention::Finish` the sort only needs relative depth, so comparing `native().size()` avoids a narrow conversion that could fail. I should also search for other `.string()` calls on paths and for streams opened from raw strings.

A test should create a folder and file whose names contain non-ASCII characters, such as Japanese text, and check the whole chain. `MakeDirs` should report success, `FileExists` and `FolderExists` should return 1, and `WriteFileAt` followed by `ReadFileAt` should round-trip the bytes. `FileSizeOfPath` and `FileTimeText` should return real values. `DeleteOldFiles` should descend into a non-ASCII subfolder, match extensions and remove the folder once it is empty. Names given to `accept` should equal the UTF-8 originals byte for byte.